WAV music files can carry a sampler chunk. Today that chunk still reaches SDL2_mixer's own WAV reader, while LIST chunks are already hidden from it. The sampler chunk should be hidden the same way, so that the reader never acts on loop or sampler data we do not use. This must hold whether a reader pads odd-sized chunks or not.

Right now `DropInfoLists` calls `RenameLists` twice, once with padding and once without. This is because readers disagree on whether odd-sized chunks get a pad byte, and each pass could see a different chunk sequence. Each pass walks the chunks from offset 12 and overwrites any "LIST" tag with "JUNK", which every reader skips. Sampler ("smpl") chunks are not touched, so SDL2_mixer's WAV reader still sees them. We don't want it acting on that data. The simplest fix is to widen the tag check in the same walk so that "smpl" is also renamed to JUNK. A separate pass or a general allow-list would be more work for no gain. Renaming keeps sizes and offsets as they are, so both walks stay valid. The function names no longer fit, so I'm renaming them to `RenameUnused` and `DropUnusedChunks`. Callers and the header comment on `LoadWavMusic` need the same rename, and the other callers probably need a look too.

The test should build a WAV with an odd-sized chunk early in the body, so the padded and unpadded walks diverge. It should put LIST chunks on both paths and a trailing smpl chunk. After the call, it should check that neither "LIST" nor "smpl" appears anywhere in the bytes and that `PlausibleWav` still accepts the result.